The review card in the findings list builds its own copies of parts that the seat screens already have: its own lifecycle and domain badges, a plain age label, a mini seat-run row, and a severity stripe painted by hand. The two places drift apart, so the same finding looks different on the card and in the seat views. Unmeasured severity gets no warning colour on the card. The card also relies on text helpers private to the review-card folder. The card should show these parts exactly as the seat screens do, so the app looks consistent.

Today `QevReviewCard` does most of its own drawing. `paintEvent` fills the rounded shape, then saves the painter, clips to the shape and fills a `kBorder`-wide strip down the left in `face_.borderColor`. The age is a `text(...)` label showing `face_.age` in `Theme::alert` when stale and `Theme::vantorMuted` otherwise, with `face_.ageLabel` as its accessible name. Lifecycle and domain are bare `qevkitui::Badge`s. The domain text goes through a local `domainText`, which uses `fromRawValue<QevAnalysisDomain>` and falls back to the raw string. The mini seat row is `CardSeatRunMini` from `seat_run_views.h`. Strings go through `q` and `text` from the `cards` helpers.

The seat screens already have their own versions of each of these, so I want the card to use them rather than keep copies. For the stripe I'll create a `SeverityBorder` child in the constructor. It takes `face_.severity.text`, plus `Theme::beacon` as an override when `face_.severity.measured` is false, and `setLeadingRadius(kRadius)` so its corners follow the card. That gives the unmeasured case the same beacon treatment it gets elsewhere, which the painted strip never did. I could keep painting and just change the colour, but then the stripe logic would live in two places again.

A child widget has no layout slot, so I have to position it myself. I'll add a `resizeEvent` that calls the base class and then sets the geometry to `(1, 1, kBorder, max(0, height() - 4))`. That keeps it inside the panel's one-point margin and above the two-point shadow that `paintEvent` still draws. The `max` guards against a card squeezed to almost nothing during layout. Children paint over their parent, so the stripe lands on top of the panel fill. The stale outline is still drawn in `paintEvent`, and `border_` needs a member in the header.

For the age I'll use `AgeIndicator(review_->createdAt, face_.stale, state_.context().clock->now())`. It reads the app's clock rather than wall time, which keeps it testable. Lifecycle becomes `makeLifecycleBadge(review_->lifecycle.value_or(FindingLifecycle::created))`. A review with no lifecycle recorded reads as created, which I believe matches what the face text implied, but I should confirm that. Domain becomes `makeDomainBadge(*face_.domain)`, and `domainText` and the `qev_analysis_domain.h` include go away. I still need to check that `makeDomainBadge` handles a raw value it doesn't recognise as gracefully as the old fallback did. The mini row becomes `SeatRunMini`, built from `seatRuns(*review_)` copied into the container its constructor expects. The same migration is needed in the detail view, the ledger and the lane bus strip, all moving from `q`/`text` to `qevkitui::qtext`/`kitText`.

There is one risk. The old widgets carried object names `review-card-lifecycle`, `review-card-domain` and `review-card-age`, plus the age accessible name. The shared widgets probably carry their own names. Any test or accessibility lookup that uses the old names needs a look and probably an update. `face_.ageLabel`, `face_.lifecycle` and `face_.borderColor` may now be unused by this card.

Tests should pin down several things. After a resize, the stripe's geometry should be `kBorder` wide, start at (1, 1) and be four points shorter than the card, and it should collapse to zero height rather than go negative. Unmeasured severity should get the beacon override and measured severity should not. With a fixed clock, the age indicator should show the expected age and the stale styling. A review without a lifecycle should show the created badge. The domain badge should appear only when `face_.domain` is set. The mini row should show one entry per seat run, and it should still hide when the card expands.